Exporting the chart-of-accounts listing to .csv gives display-oriented columns ("N.O.;Descrição;Cod. Contábil") with the account code formatted through the mask. Another installation cannot import that file as a chart. The CSV should carry the table's own fields, with the code as stored digits, so the listing can be imported back.

Right now gravaListaPlanoContas branches on the .csv extension to a private gravaCsv. That function walks the report's detail records and writes the number, the name escaped through csvCell and mascara.formata of CONTAS, separated by ";" with each row ending in CRLF, through QSaveFile. The output is meant for reading, not for round-tripping. The account type is missing entirely, and the masked code doesn't match what "plano importar" expects. I'd rather not patch gravaCsv, because the report engine already has a CSV sink that is driven by layout.csvColumns. So layoutDaLista declares CODIGOCONTABIL as an integer and CONTAS, NOME and TIPO as text. The whole writer then goes away along with the QFile, QSaveFile and ReportError includes, and everything goes through exportReport. The header comment should list .csv as one of the formats and name those columns.

The line endings will probably follow the sink's convention now, so the test should split on "\n". The test should pin down the header and a row like "5000;1;Grupo 1;N". It should also check that a name containing ";" and quotes is escaped. Last, it should import the file into a fresh installation and confirm that 2000 accounts arrive with the right CODIGOCONTABIL and TIPO.